The dialog keyboard tests are out of step with the project's formatting conventions. In the Tab-order test, the expected control-ID vector is wrapped without column alignment. In the radio-group test, a long chained script call runs past the line limit. A formatting check or reformat pass flags these lines and creates noise in unrelated reviews. The test files should match the agreed style exactly, with no change to what any test checks.

The Tab-order test builds its expected sequence of control IDs as a two-row initializer. The entries in the two rows do not line up in columns. In the radio-group test, one statement chains a Tab key, a Shift+Tab key and an inspect lambda that checks that focus returns to IDC_RIGHT, all on one line that is well past the width the formatter enforces. The other keyboard and dialog test files have similar drift: trailing comments with three spaces before the slashes instead of two, long for-loops and writeFile calls on one line, and script chains whose inspect lambda bodies are indented oddly.

I will let the formatter's output decide the layout rather than hand-tune it. Otherwise the next run would churn the same lines again. In the ID vector that means padding the entries so that IDC_NAME/IDC_PARTS, IDC_VALUE/IDOK and so on sit in columns. For the chained call it means breaking the lambda body onto its own lines. Nothing semantic may move. The element order, the inspect assertion, the DoModal results and the alignment check all stay exactly as they are. The only thing to confirm afterwards is that the tests still compile and pass unchanged and that a formatter check reports these files clean. No new test is needed.